Undo should not lose the window's last rename when the undo never happens. Today, pressing Undo drops that rename from the offer at once. If the history refuses the undo, for example because it cannot be read, the rename can no longer be undone from the window once the history is fixed. A refused undo also clears the offer of an earlier batch found in the history.

A rename or undo should keep the selected file selected under its new name instead of jumping to the first item.

Renames, undos and history checks should not wait behind a folder listing that never finishes.

Today `undoLastRename` takes `lastTransaction_` out with `std::exchange`, emits `lastTransactionChanged` and moves the transaction into the batch job. If `runner.undo` then comes back as unreadable, or with nothing to undo, the transaction is gone. `finishUndo` only touches it when the status is `ran`, so nothing puts it back. `startBatch` also sets `hasRunBatch_` and clears `historyUndoable_` before the job has even started. A refused undo therefore removes both sources that `canUndo` reads. The comment in `undoLastRename` said the handover existed so that copying a large batch would not hold up the window. That cost is real, and I want to keep avoiding it.

My plan is to keep the last rename as a `std::shared_ptr<const RenameTransaction>`. The lambda captures the pointer cheaply, and the deep copy into the `UndoRequest`'s optional happens on the worker thread. `lastTransaction_` is then cleared only in `finishUndo` when the undo ran, through a `keepLastTransaction(nullptr)` that emits only when something actually changes. `setLastTransaction` stays as the public setter taking an optional and wraps it. The accessor returns a raw pointer, and `canUndo` compares that pointer against null. `ResultBanner::of` now receives `.get()`, so its signature probably has to take a pointer; that still needs a look. I move the `hasRunBatch_`/`historyUndoable_` bookkeeping out of `startBatch` into a `batchRan()`. It is called from `finishRename` once the rename ran, from `finishUndo` on `ran`, and from `finishRecovery`. A rename that rolled back entirely still counts as ran for this bookkeeping, but it is not kept as the last transaction, so an earlier batch stays undoable. That matches the existing comment.

For selection, `refreshAfter` currently clears the selection and calls `selectFirstItem` with loose files, and only rescans for folders. I work out the selected ID's new name before refreshing, using an `idAfter` that takes the transaction and a `BatchDirection`. The direction is needed because an undo's report transaction probably describes the original rename, so names have to be mapped backwards. For the same reason `itemsAfter` gains the direction at every call site, including the ones on the batch thread. With loose files, `reselect(selected)` goes through `selectionAfterLoad`, which falls back to the first item in order when the preferred one is missing. For folders, I set the selected ID before `rescan()`. I am assuming the rescan keeps it through the same selection logic, which I should verify.

For threading, batch jobs, `lookForUndoableBatch` and the recovery scan move onto a dedicated pool reached through `WorkerPools::batches()`. Loads instead get a thread of their own through `runAlone`. A hung listing then occupies only itself and cannot starve renames or undos on the global pool. An overtaken load is simply left to finish, and the generation check already ignores its result.

Edge cases:
- When `lastTransaction_` is null, the request carries `std::nullopt`. The runner presumably then looks in the history, as it did before.
- A selection that was not part of the batch should map to itself.
- A selected item that vanished falls back to the first item.

Tests should pin down the following:
- An undo that is refused as unreadable leaves `lastTransaction()` non-null and `canUndo()` true.
- A refused undo also leaves `historyUndoable_`'s offer in place.
- A successful undo clears the last transaction and emits the change once.
- After a rename, the selection is the renamed item's new ID, and after an undo it is back under the old ID.
- A rolled-back rename does not replace the kept transaction.
- A batch can start and finish while a load job is blocked.